The connector can only upload over plain FTP, and some servers reject clear-text logins or insist on explicit FTPS. Users need a config switch to turn on FTPS (AUTH TLS with a protected data channel), set in the same key=value file as the other FTP settings. Existing config files must read and save exactly as before when the option is off.

The config is driven by a table of key rows. Each row pairs a reader with a writer, and the file is written in that order, so today ftppassword is followed directly by notifications. I'm adding a boolean ftpusetls to TConnectorConfig, defaulting to false, and placing its row right after ftppassword. For reading I reuse the Flag01 reader, so "1", and " 1 " once trimmed, turn it on, while "yes" is not accepted and leaves it off. Writing is different. A plain Flag01 row would probably always emit a line, and old files would then gain a new key the first time they are saved. Instead the writer returns "1" when the flag is on and an empty string when it is off. I'm relying on an empty value meaning the key is skipped, the same way lookbackminutes is skipped at its default. That assumption needs a check.

The tests add read cases to ReadRulesOfEachKey for "1", " 1 " and "yes". A new test saves with the flag both on and off. With it on, the file must contain ftppassword=pw, then ftpusetls=1, then notifications=0, each ending in CRLF. With it off, the text "ftpusetls" must not appear at all. In both cases a reload must restore the saved value even after the in-memory field has been flipped.